The layout module's header still exposes Qt SQL types. Its constructor, its connection getter and setter, and its stored connection all use QSqlDatabase, and a private helper takes a QSqlRecord. Every includer of this header therefore depends on QtSql. The connection must also be treated as a raw Qt handle, while the rest of the engine is moving to the project's own database wrapper. I want the layout module to take, hold and hand back the project's database type, with the same default-empty behaviour, so that callers such as the layout frame and the rules module pass one consistent kind of connection.

Right now TLayoutModule is built with a QSqlDatabase that defaults to an empty one. It stores that handle in FDatabase and returns it through FDDBConnection and SetFDDBConnection. ApplyLayoutRow takes a QSqlRecord, which forces a forward declaration of QSqlRecord in the header. The implementation uses free functions such as platform::Exec and walks a QSqlQuery with next() and value(i). Meanwhile the rules module is switching its DBConn to return platform::Database opened with Database::Open. The layout frame also constructs the module, so the types have to line up across all of them.

I'll swap the header over to platform::Database and platform::Row. That means including platform/data/Database.h and dropping the QSqlDatabase include and the QSqlRecord forward declaration. The constructor default becomes `{}` so that a default-constructed, unopened Database plays the role the empty QSqlDatabase used to. The getter and setter keep their names, because callers use them.

A thin type alias would not be enough. Queries in the .cpp now go through queryFirst, which returns an optional Row, and query, which can be iterated as Rows. That makes the empty-result case explicit: SetPaperBandID still falls back to 0 when no band matches. The layout frame now passes platform::Database() instead of QSqlDatabase(). Any other caller of SetFDDBConnection probably needs checking too.

A test should cover three things:
- SetPaperBandID with an unknown ID yields a PaperBandSize of 0, and with a known ID yields the stored size.
- GetBands and GetLayouts produce "ID=Value" lines in ID order.
- A module built with a default database behaves as it did before for whatever code path it exercises.